Writing a large catalog file is slower and uses more memory than it should. Each numeric field value, such as integers, floats and flags, is first built as a QString, then escaped and converted again before it reaches the output. A catalog can hold hundreds of thousands of elements, so these short temporary strings add up. Numbers should go into the file's bytes directly. The written file must stay byte-for-byte the same as today, including the float format with comma decimals, the "E" exponent, and "NAN"/"INF"/"-INF".

Right now FloatToText calls std::to_chars in general format with 15 significant digits into a local char buffer. It then builds a QString one character at a time, turning '.' into ',' and rewriting the exponent so that "e+20" becomes "E20" and "e-07" becomes "E-7". NAN, the infinities and zero (including -0) are returned as literals early. The result is correct, but a catalog writer that is moving to a UTF-8 QByteArray only wants the ASCII bytes, so the QString is wasted work. AppendInt and AppendFlag waste the same way through QString::number and QStringLiteral.

I'll move the conversion into a routine that writes into a caller's char array of a fixed size and returns the length. The size becomes a named constant in the header, so both the header declaration and the callers use it. The array-reference parameter makes the compiler check the size, so a caller can't pass a smaller buffer. FloatToText then becomes a thin QString::fromLatin1 wrapper, and existing callers keep its behaviour. I'm keeping the special cases exactly as they are. The conversion still goes into a separate digits array before the rewrite, so reading and writing never overlap. The rewrite only drops the '+' and leading zeros of the exponent, so the output is never longer than what to_chars produced and fits the same buffer. The to_chars failure fallback stays at "0".

The tag writer also needs an ASCII append path, and probably the record-field serialisation helpers too. A test should check that the text form and the char form agree on NaN, ±inf, ±0, 1.5e20, 1e-7, a negative fraction, and values right at the 15-digit and exponent boundaries. It should also check that a written catalog matches byte-for-byte what the old writer produced.